Nearly every simulator test in this suite opens with the same two lines: it builds a Connection and then logs on as scott/tiger with amDefault. Most query tests likewise run the statement and then read RowsProcessed back as two separate steps. This boilerplate is repeated dozens of times, which buries what each test is actually about and makes the shared logon harder to change in one place. I want these tests to read more tersely, with no change to what they check or how they behave.

Right now most tests in this file declare a plain Connection and call conn.logon("scott", "tiger", amDefault) on the next line. This covers LogoffLeavesNoHandles, the select and fetch tests, the LONG and LOB tests, the bind tests, and the handle-counting tests. Many of them then call q.st.Execute(conn.svc.get(), n, 0, false) on a Query and assert on q.st.RowsProcessed separately. There is no bug here. The cost is noise: the part that differs from test to test gets lost among the repeated setup, and changing the default user or logon mode would mean editing every test.

I am adding a small struct that derives from Connection and logs on as scott in its constructor. I considered a default argument or a flag on Connection itself, but Connection is also used bare, for example by the grace-period and password tests that log on with other credentials or expect the logon to fail. A separate derived type leaves those tests untouched. It also makes the intent visible at the declaration. Because it inherits everything, conn.svc, conn.env and every helper such as run(Connection &, ...) still accept it with no other edits.

Next, Query gets an execute(int rows) member. It calls st.Execute(conn.svc.get(), rows, 0, false) and returns st.RowsProcessed. That turns the two-line execute-then-check into a single EXPECT_EQ(q.execute(10), 3) or ASSERT_EQ. Some tests ignore the count, such as the CLOB, LONG text and statement-handle tests. They simply call q.execute(n) and discard the result, which is harmless. The arguments stay exactly as they were: the fetch size passed in, offset 0, and false for the last flag. Behaviour is therefore identical. Tests that read q.st.EndOfData, q.st.Finished or q.st.RowsProcessed afterwards still find the same state on st.

I need to keep ASSERT versus EXPECT as each test had it. Several tests use ASSERT_EQ on the row count because later code indexes rows by that count, and that guard must stay. Tests that use a separate TOCIStatement directly, such as TruncatedValueIsReportedAndMarked, are left alone because they do not go through Query. Calls on a different query object are also left as they are; r in the megabyte test probably falls into this group. The wrapped-environment test still passes conn.env->envHandle() through the derived type, which works because the handles are inherited members.

The same tidy-up naturally fits the sibling test files. The connection tests now use a shared errorOf helper in place of their local messageOf. The update-SQL tests gain a small helper for setting pessimistic locking with an immediate lock point. The row-store tests gain createLongTable. Two files drop includes that empsim.h probably already provides, and that is worth confirming at build time. None of that touches this file, but the style should stay consistent.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every test should pass exactly as before, with the same row counts asserted, and the handle-count test should still see no leaked statement handles. That shows execute adds no extra statement or handle of its own.